When gap closing runs with the repeat guard, a fill where both sides' votes split between copies at the same base gets rejected, even if the gap's own single-copy flanks could settle which copy is right. Gap closing needs to look at the mates that specific anchor windows select, using the run's own anchor rule exactly as the extension cycles select them. It needs to count them per window and pile them up over a region. Without this, fills that are actually this gap's copy are thrown away, and fills that copy a different repeat copy can't be denied on evidence from the gap's own pairs.

Right now this file only offers SidePileup, which builds a pileup for a whole side. Nothing gives me the mates of an arbitrary set of windows. The new own-copy check in gap closing needs two things. First, the mate count each chosen window selects, so it can tell which flank windows sit at single-copy depth. Second, a pileup over a range built only from those windows' mates. Both have to use the same selection the cycles use: RunAnchor built from rules.variant, rules.parameters and the read length. If they used a separate rule, the counts would not match what the guard compares against single-copy depth.

I'll add one shared helper in an anonymous namespace that walks the windows and hands each (window, mates) to a callback. It chooses PairTableMates when inputs.Compact() is true and MatesAhead in batched table mode otherwise, which mirrors the two input paths. The last valid window is the contig size minus the larger of anchor.length and prefixLength. Windows below 0 or past that point are skipped, so WindowMateCounts leaves them at 0, as the header promises. Because the callers pass windows in increasing order, the count callback can move a single cursor forward to find each window's slot instead of searching. The cursor assumes no two windows are equal; with duplicates, only the first slot of each value would be filled and the rest would stay 0. The pileup callback feeds each mate and its quality into a MatePileup over [from, to), using PileupGeometryFor, so mates land in the same places SidePileup would put them.

The declarations go in the header next to SidePileup. The gap-closing tests should pin down that a base the own-copy pairs show is accepted at a shared split, and that a denial rejects the fill even where both sides' votes are clean. A direct test of WindowMateCounts should also check that a window past the contig's end reports 0.